The page's script can hand the viewer any URL as text, and the viewer loads it whenever the navigation filter does not cancel it. This bridge should only carry the page's callback URLs to the filter, and it should never load anything itself.

Today `HTMLViewerHost::navigate` passes whatever string the script gives it to `HTMLViewer::NavigateFromPage`. That runs `Filter` and then calls `LoadURL` if the URL was not cancelled. So a URL the filter lets through is loaded by the program, not by the page, and gets the program's rights. This text channel exists only so the page can report callbacks. I will rename the entry point to `callback`. It will accept only strings that start with `CallbackSchemeHandler::kScheme` followed by "://", compared case-insensitively, since the filter already handles commands in either case. Anything else is dropped before it reaches the viewer. The viewer's new `CallbackFromPage` only runs the filter.

I could keep the old name and just add the check. But the name would then still promise loading, so I'm renaming it. The page's script must move to the new method name, and that still needs a look. The new-window path used `NavigateFromPage` too. It moves to `NavigateAsPage`, so the page itself does the loading. A test should check two things. A callback URL sent over the channel reaches the filter and nothing loads. A plain web or file URL sent the same way never reaches the filter at all.